The INP reader cannot read times of day yet. Clock times such as "6:00 AM" or "18:30" are used by the Start ClockTime option and by CLOCKTIME conditions in controls and rules, and without them those lines cannot be understood. Add parsing for these times, returned as seconds after midnight.

The helper header has parse_duration, which turns "H:MM", "H:MM:SS" or a number with a unit word (SEC, MIN, HOURS, DAYS) into seconds and refuses negative times. Nothing parses a time of day. The reader is starting to keep [CONTROLS] words, [RULES] and a start_clocktime option, so I need one shared parser that every caller uses the same way. I will declare parse_clock_time next to parse_duration. It takes the text and a separate suffix token, because the reader splits "6:00 AM" into two tokens. The separate-token form is the same shape as parse_duration's (text, unit) signature.

Parsing the text can probably reuse the duration logic. The suffix is AM, PM or empty, and empty means a 24-hour clock. The edge cases are 12 AM, which is midnight, and 12 PM, which is noon. With AM or PM, hours past 12 must be refused. An unknown suffix is also refused, and so is a negative time. Tests should pin all of these, plus "H:MM:SS" with a suffix and a bare hour such as "14".